The invitee list for a party is sorted with a hand-written block that builds each text's collation sort key once and stable-sorts by it. Other lists likely repeat the same block. That sorting should come from one shared place, so that every list orders by the same rule and large lists stay fast.

Today `partyInvitees` reads the rows, takes `platform::listCollator()`, and builds a vector of sort-key and index pairs. It stable-sorts those pairs by key, then moves the rows into a new vector in the new order. It does this because a large wedding can hold thousands of families, and comparing with the collator on each comparison would be slow. The logic is sound, but it is generic and probably duplicated wherever a list is ordered by its text. So I'm moving it into `platform::sortRowsByText`, which takes the rows and an accessor returning a const reference to each row's text. Using an accessor rather than a fixed member lets other entry types reuse it. Once the block is gone, this file no longer needs `<algorithm>`.

The helper has to keep the same behaviour. Each key is built once, the sort stays stable so equal texts keep their database order, and an empty list still works. A test should check that the order follows the collator, for example accents and case, and that ties stay in their original order. I also still need to check which other callers can switch to the helper.